The battle-outcome code is full of bare numbers that only make sense if you already know the layouts behind them. Enemy_status is read by slot numbers such as 1, 7 and 8. The experience needed for the next level is written inline as a formula. The cell that opens after a boss falls comes from a private table of coordinates. The same rules are repeated in the hero's attack, the enemy's strike and the item effects, so a change to one copy can silently disagree with the others. The aim is to name each of these rules once and share it, without changing how any battle or level-up plays out.

Today boss_beaten keeps its own static table of four coordinate pairs to find the cell ahead of the hero at (25, 25), indexed by the facing d minus one. It clears that tile only when d is between 1 and 4. level_up compares experience against 6 * level * (level + 1) inline. offer_drop and Battle_win read Enemy_status(1), (7) and (8) for the enemy number, experience and money. Nothing in this file says what those slots mean. The same raw indices show up elsewhere as well: slot 3 for the enemy's hp in the attack command, and slots 5 and 6 in the damage code.

I'll use the shared definitions the header now declares. These are the ES index names, Cell_ahead returning a MapCell, and Level_up_experience. In boss_beaten I keep the 1..4 guard and write through ahead.row and ahead.column. I keep the guard even though Cell_ahead returns the hero's own cell for a direction outside 1..4. Without it, that case would open the hero's own tile, which it never did before. The other route would be to keep local tables and comments in each file. That leaves the duplication that lets the copies drift, so I'd rather have one helper the battle, item and map code can all call.

Behaviour has to stay identical. Cell_ahead must return exactly the pairs {24,25}, {25,26}, {26,25}, {25,24} for facings 1 to 4. Level_up_experience must equal 6·L·(L+1). The ES constants must map number=1, experience=7, money=8. A mismatch would quietly shift rewards or open the wrong tile. The kTallyCap clamping and the kLevelCap check stay as they are.

Tests should pin down the following. Cell_ahead for each direction, and for 0 or 5 returning the hero's own cell. Level_up_experience at a few levels, so the threshold is not off by one. Battle_win crediting experience and money from the right slots. Defeating a boss facing each direction opens exactly the cell in front.